A thread terminate only asks the thread to unwind at its next kill point. Yet a terminate records its exit code at once, so the thread's exit code and IsThreadRunning report it as finished while its body is still running. An owner that trusts this may free data the body still uses. Until the thread has actually ended, it should report still active. The terminate's code should appear only after that.

Right now TerminateThreadWithin writes the requested code straight into block->exitCode inside the Interrupt callback and sets kill. RunThread, when the body returns, skips writing its own code if kill is set. The result is that GetThreadExitCode returns the terminate's code from the moment of the request. It does so even while a busy body that passes no kill point keeps running. That contradicts what a terminate is here: a request that completes only once the body unwinds. The fix I want keeps exitCode at kStillActive until RunThread leaves the body. The terminate's code goes into a separate killCode field on ThreadBlock, read under the block mutex. RunThread then stores killCode or the body's own code, depending on kill, in the same locked section where it sets ended. Only the first terminate sets killCode, so a second request does not overwrite it. Caller code is affected too: a failed Stop can leave a live thread that still reads shared state. CMediaTreeList::OnDestroy should then keep answering messages through WaitThreadWithMsgLoop until the thread is gone.

The tests should pin down three things. While a spinning body has not returned, even after a bounded terminate times out, GetThreadExitCode reports kStillActive. After the thread ends, it reports 9. The first ThreadObject test must move its exit-code and IsThreadRunning checks to after WaitForThread signals, and the busy-body test must instead expect the thread still running, with kStillActive, when the stop has returned.